The console program should not wake up periodically just to check whether the operator asked it to stop. It should be able to wait for a stop request with no time limit, so an idle gateway stays asleep. Today the wait takes only a finite timeout.

On POSIX, process_wait_stop_request blocks SIGINT/SIGTERM in a set and calls sigtimedwait with a timespec built from timeout_ms. It returns 0 on a stop signal, retries on EINTR, and otherwise returns -1. There is no way to ask for an unbounded wait, so a watcher thread would have to loop with a finite timeout and wake up for nothing. I want a sentinel, WAIT_FOREVER_MS from platform/thread.h, to mean "no limit". On POSIX that means calling sigwaitinfo instead of sigtimedwait. I would rather not fake the unbounded wait with a very large timespec, because sigwaitinfo states the intent directly.

The Windows side needs the same sentinel mapped to INFINITE. Its old Sleep fallback when no stop event exists would hang forever under the sentinel, so it should return -1 at once. The header comment also changes: the function now runs on one thread of the program, not only the main thread. A test should check that a signal sent during an unbounded wait returns 0, and that a finite timeout still returns -1.